Editing text that contains line breaks leaves the view's line layout wrong. When a paste, or a replacement of a selection, puts text with one or more newlines into a document, the affected region is re-laid out as though it were one paragraph. So the line starts disagree with what a full layout of the same text would give, and wrapping and line positions are wrong until something forces a complete relayout. Incremental edits should give exactly the same lines as laying out the whole text again.

In `Replace`, after the text changes, I find the first line start at or after `paragraphStart` and the first after `oldEnd`. I then call `_LayOutParagraph` once over `paragraphStart` to `newEnd` and splice its result into `lineStarts`. `_LayOutParagraph` expects a single paragraph, meaning a range with no '\n' inside it. `EnsureLayout`, by contrast, walks the whole buffer with `memchr`, cuts it at each newline and lays out each piece separately. Any inserted text holding a newline breaks the assumption in `Replace`, and the incremental layout probably treats the newline as an ordinary character instead of starting a new paragraph.

The simplest fix that keeps both paths consistent is to lift the `memchr` loop out of `EnsureLayout` into a helper, `_LayOutParagraphs`. It takes a start and an end that ends a paragraph and lays out each newline-separated piece. `EnsureLayout` then calls it over the whole buffer, and `Replace` calls it in place of `_LayOutParagraph`. I prefer this to patching `Replace` with its own split, because one splitting routine cannot drift from the other. The search stays bounded by `end - start`, so a newline sitting exactly at `end` is not crossed. Consecutive newlines produce empty paragraphs laid out with start equal to end, exactly as the full layout does now. The header needs the new private declaration next to `_LayOutParagraph`.

A test should paste multi-line text, including blank lines and text ending in a newline, into the middle of a paragraph. It should then compare `lineStarts` against a fresh full layout. It should do the same for a replacement that spans several existing paragraphs.